Facts about each codec are scattered across several places. The target-size code keeps its own list of which video codec indices can aim at a size and what share of the room each encoder gets. It also keeps its own table of default audio bitrates by item position. Other parts of the program repeat similar knowledge. The target-size computation and the two-pass planning should take these facts from one shared description of the codecs, so that adding or reordering a codec cannot quietly break size targets.

Right now the target-size implementation hardcodes the combo indices 7 to 10 as h264, h265, vp9 and av1. Its encoderShare switch returns 0.99 for the first three and 0.95 for AV1, and 0 otherwise. The audio side has defaultAudioKbps, a positional table (copy, wav, mp3, mp2, ac3, aac, opus, flac, vorbis) that silently depends on the panel's item order. The compatibility rules and the tests hold their own copies of similar facts, such as modern codecs and refused sample rates. I'm moving all of this into a codec description, codecs.h, that replaces the formats.h include. I'll look codecs up with videoCodec(index) and audioCodec(index). Those entries will carry the size share, whether two passes apply, and defaultKbps. The header parameter becomes codecIndex, because videoCodec is now the lookup function and an argument with that name would shadow it.

Index 0 (copy) keeps its own refusal message. Every other codec without a share is still refused. targetSizeRuns must still return the single run unchanged when the codec cannot aim at a size or there is no bitrate. It should decide between two passes and AV1's single run from the entry, not from the index. The panel field renames (frameRateIndex, sampleRateIndex, audioBitrateIndex) reach the call sites too. A test should check that the codec table matches the panel's combo items, and that the shares and default bitrates equal the old values, so that the size budgets come out identical.